The benchmarks for the CLAP and VST3 process wrappers only run with the plug-in's editor marked open. That setting tells us what a full block costs through each wrapper, including the scope capture. It says nothing about the cost of a process call when the editor is closed, which is the common case in a session. In that case the capture returns at once and only the wrapper's own work is left. I want each wrapper benchmark to report both cases side by side, labelled so the editor state is obvious in the output.

The file benchmarks one block of samples with five side-chains and a parameter change inside the block. It runs the capture routine, process_block, once on the whole block and once on the two pieces the parameter change cuts it into. It then runs the same block through the CLAP and VST3 wrappers over the real ScopePlugin. Both wrapper benchmarks build their description from open_editor_description. That function supplies an editor factory which forces editor_state->set_window_open(true) and returns no editor. As a result every wrapper number includes the full capture. The wrapper's overhead can only be read off indirectly, as the difference to the split capture, and that subtraction is only an approximation.

Running the wrappers with the editor marked closed gives a direct number. Per the stated behaviour, the capture returns at once when the editor is closed, so what remains is the wrapper's own work: event translation, buffer mapping and parameter handling. I will turn the helper into editor_description(bool open) and pass the flag through the lambda capture to set_window_open. I am choosing a parameterised benchmark over separate benchmark functions because the setup and teardown for CLAP (create_instance, init, activate, deactivate, destroy) and for VST3 (Vst3Instance, setupProcessing, setActive, release) are long. Duplicating them would let the two cases drift apart. Google Benchmark's Arg with ArgName("editor_open") lets state.range(0) select the case and labels each row in the output. I will register Arg(1) before Arg(0) so the existing open-editor measurement keeps its first place.

The factory lambda is called with the ScopePlugin once the plug-in object exists. Its argument is the only place the editor state is set, so capturing `open` by value is enough. The two capture benchmarks do not go through a description and stay as they are. The header comment needs a line explaining what the closed-editor numbers mean. The comment on the helper should also say that the state can now be closed and that the capture then returns early.

There is nothing to unit-test in a benchmark. What is worth checking is that the closed case really skips the capture. That should show up as a clearly lower time than the open case for both wrappers. If the closed and open rows come out close, that would suggest the early return in the capture still needs a look.